When saving a formula (and likewise a chemical or a log) fails, the user only sees "could not be saved." with no cause. The message should say why: the record is no longer in the database, or what the database failure was. That lets the user decide what to do next.

Today saveFormula runs computeTotals and writeFields, then returns the formula only if numRowsAffected is above zero, and null otherwise. When it throws, it reports the exception to gErr and returns null. Both outcomes reach frmFormula::saveForm as the same null, so the form can only show a generic warning. The cause is lost at the record-store boundary, and the fix is to carry it out from there. A new return type would break every caller, so I am adding an optional QString* why parameter that defaults to nullptr. Existing callers keep compiling unchanged.

There are two cases to fill. When no row changed, why gets recordGone's text. When something throws, it gets saveFailure(e), which prefers a NumberedError's description. The pointer must be checked before writing through it. The same pattern applies to saveChemical and saveLog, and the forms switch to tellNotSaved, whose implementation still needs a look. A test should pin down both texts and check that a null why is never touched.